The login page's icon-only buttons, password visibility and settings, carry a tooltip but no name that a screen reader announces, so assistive-technology users hear an unlabeled button. When a login attempt fails, keyboard focus stays wherever it was, for example on the submit button. The user then has to hunt for the field that needs attention. Icon-only controls should be announced with the same text sighted users see on hover. After a failed login, focus should land where the user needs to act next.

Today `updateVisibilityButton` and `update` only call `set_tooltip_text` on `_visibility` and `_settings`. A tooltip is not the accessible name, so these icon buttons are read without a label. The toolkit now has `tk::setIconControlText`, which sets the tooltip and the accessible name from one string. I'll swap both calls to it. The texts are already translated through `tr`, and these paths run again when settings change, so the accessible name probably keeps up with the language the same way the tooltip does.

The focus problem is in `submit`. After the await, it bails out with `co_return` if the page died, if the user has left, or if `result` is empty, and again if the result is not a success. Nothing moves focus in any of those cases. I'll keep the early return for a dead or departed page, because touching widgets there would be wrong. Then I split the rest. The password is cleared only when there is a result that succeeded or has a `failureKind`, which matches today's behavior. For any non-success, including an empty result, I focus the username entry if `_username->error()` is set, and otherwise the password entry, then return. An empty result used to return before any focus logic. Now it gets focus too, which seems right because the user still has to retry.

Tests should check these points. A failure that marks the username as in error focuses the username entry. A credential failure with no username error clears the password and focuses it. An empty result focuses the password without clearing it. Nothing happens once the page has left. On success the flow goes on to navigation unchanged. A test should also confirm that both buttons expose their translated text as the accessible name.